Running a battle in the silent lab overwrites the calling thread's random generator state, so lab runs disturb other draws on that thread. The lab also cannot learn where the generator stood after a battle. Battles should use their own generator and report their final state.

Today `SilentBattle::Run` calls `SetRandomState(state)` and lets `bout_.PickFirstAttacker()` and every `bout_.Step()` draw from the thread-local generator behind `RandomInt`. Saving and restoring that state around each battle would work, but every draw would still go through thread-local storage. A generator held as a plain local value is probably cheaper, and it keeps the battle self-contained. So I build a local dice from `state` and pass it to both the first-attacker pick and each step. That means the bout's methods must take the dice, which probably lives in or next to `battle/bout.h`. Those call sites need a look.

To record the final state on both exits, I set `result.ticks = kTickCap` up front and `break` on the first tick where `bout_.ended` is true instead of returning early. A battle that ends exactly on tick `kTickCap` must still report that tick. Tests should pin down three things. For a given state, results must match the old thread-generator path. The thread's `RandomState()` must not change across `Run`. The recorded final state must equal where the old path left the thread generator.